When a transparent control sits on a plain (non-control) parent widget, painting it re-renders that whole parent into an image as large as the parent, however little of it the control actually covers. With a large parent this costs memory and time on every repaint. Only the part that can show should be rendered, and the pixels behind the control must stay exactly where they are today.

Today `paintParentBackground`, for a parent that is not a control, builds an image sized to `parent->width()` by `parent->height()` at the canvas's device pixel ratio. It fills the image with the parent's background colour, renders the parent into it with `DrawWindowBackground`, and draws it at 0,0. The canvas's clip is ignored, so a small transparent child of a big widget still pays for the whole widget. I want to intersect `parent->rect()` with `c.clipBox().toQRect()`, which is probably in the parent's coordinates here since the full picture is drawn at the origin. I then render only that region, so `render` places the area's top-left at the image origin, and draw the result at the area's top-left. If the intersection is empty there is nothing to do, so I return early.

I only clip at a whole ratio. There, logical edges fall on device pixels, so a sub-picture has exactly the same pixels as the full one. At a fractional ratio, `deviceEdge` rounding of a sub-rectangle could shift pixels against the grid the widget has on screen, so I keep rendering the whole widget in that case. A test should use a parent that paints a distinct colour at every pixel, put a transparent, captionless label at an offset inside it, and compare several of the label's pixels with the parent's at the matching offset. That checks the clipped picture lands in the right place.